Our NCB record is only checked against the Windows layout in 32-bit builds. Nothing confirms it matches what netapi32 expects in a 64-bit process. As we add 64-bit builds, NetBIOS calls must get a correctly sized record there too. A wrong one would corrupt the adapter status queries.

The Ncb struct already varies with pointer width: ncb_reserve is 18 bytes when pointers are 8 bytes and 10 otherwise, and its pointer members grow. But the only check is `sizeof(void*) != 4 || sizeof(Ncb) == 64`, which passes trivially in a 64-bit build. The header comment also still speaks only of 32-bit Windows. In a 64-bit process Windows lays NCB out at 96 bytes, so I want the assert to require 96 or 64 by width. The size alone could hide a shift between members, so I will also pin the offsets of ncb_post (56/44) and ncb_event (88/60). ncb_post sits before the reserve and ncb_event after it, where a padding mistake would show.

I am keeping the layout as a plain struct with compile-time asserts rather than copying field by field. That matches how the other records (WsaData, MemoryStatus) are now handled per width. The offsetof use probably needs a cstddef include in this header, which still needs a look. Both widths should build: the asserts are the test.